Several source and test files no longer match the project's formatter style. Some lines run past the configured column limit, and some wrapped calls and initializers are broken differently from how the formatter would break them. We want these files reformatted so that running the formatter leaves them unchanged. That keeps formatting checks clean and keeps later real changes from being mixed in with whitespace churn.

In this test file, two spots do not match the formatter's output. The helper `Message` builds a frame with a single `BuildKvbFrame` call that goes past the column limit. The `AidwellSettings` test has an `AidwellRequest` designated initializer packed onto two lines. Neither change affects behaviour. The call gets wrapped after `payload.data()`, with the cast argument aligned just after the opening parenthesis. The designated initializer puts one field per line, aligned after the brace, which is how the formatter lays out a list of designators that doesn't fit on one line.

I'll run the formatter over the project rather than edit by hand, because the same `Message` helper and similar overlong lines appear in other test files, the CLI tests, the simulator frame log, the HTTP request code and a dialog header. Some of those edits rejoin lines that had been wrapped early, so the hand-wrapping was probably inconsistent with the current limit. The existing tests should pass untouched, since values, field order and arguments all stay the same. The real check is that a second formatter run produces no changes.